The low-level file helpers can open existing files and do positional reads and writes, but they cannot create a file or write at the descriptor's current position. Because of that, the HDU writer opens output files and loops over write(2) on its own, and the checksum code repeats the "pread reached EOF" message text word for word. Out-of-memory in the whole-file read is also reported as an errno I/O error. The file layer should own creation and sequential writing, the EOF message text should live in one place, and allocation failure should be reported as out-of-memory, so every caller behaves the same way.

At present `open_with` calls `::open` with the caller's flags plus `O_CLOEXEC` and passes no mode argument. That is fine for `open_read` and `open_read_write`, because neither uses `O_CREAT`. The writer's `BufWriter::create` builds its own flags (`O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_EXCL`) and passes 0666, and it has its own EINTR loop. The writer also has a private `write_all` that chunks by 1 GiB, plus a separate flush loop that must report how many bytes reached the descriptor before a failure. So the file layer and the writer each carry their own copy of the same EINTR and short-write logic.

I want `open_with` to always pass 0666 as the mode. When `O_CREAT` is absent the kernel ignores the mode, so existing callers don't change. A new `create_file(path, overwrite)` then needs only one line: `O_TRUNC` when overwriting, `O_EXCL` otherwise. The header comment has to say that the 0666 mode is applied before the umask.

For sequential writes I need two entry points. A plain `write_all` returning `Result<void>` is not enough, because the writer's flush must know the partial count so it can keep unwritten bytes in the buffer. So the core helper is `write_some`: it returns the bytes written and fills an `Error&` out-parameter, and `write_all` wraps it. `write_some` keeps the existing behaviour. A negative fd gives EBADF with zero bytes written. EINTR retries. Any other errno stops and returns the count written so far. A zero-byte write becomes "failed to write whole buffer". Each call is capped at `kMaxChunk`, the same constant `pread_exact` uses, instead of the writer's separate `kMaxWrite`. I chose an out-parameter over a `Result` carrying a pair because it keeps the caller's common path simple. The return count is below `len` only when `error` has been set, and the header comment has to state that.

The EOF text in `pread_exact` appears twice in this file and again in the checksum code's `truncated()`. I'll move it into the header as `kPreadEofMessage` so other code, such as a Source's `view_at`, can report exactly the same text. `read_whole_file` catching `bad_alloc` should return `Error::out_of_memory()` rather than an ENOMEM errno error, which matches the checksum code's allocation path. I need to confirm that `Error` is default-constructible, which `write_all` relies on, and that `fail` is available here.

Elsewhere, the writer drops its own open and write code and calls `create_file` and `write_some`/`write_all`. The checksum code drops `truncated()`. Tests should check several things. `create_file` with overwrite false fails on an existing file with EEXIST. With overwrite true it truncates an existing file. A new file's mode reflects 0666 masked by the umask. `write_some` on fd -1 returns 0 and EBADF. Writing to a closed pipe end returns a short count with an error (EPIPE, with SIGPIPE ignored). A truncated `pread_exact` still produces exactly the same message.